The small "please wait" status dialog cuts off some of its messages. Its text area is only tall enough for a short message. Some of the texts the install worker sends it need more room once they wrap, for example while an address is being checked or has been assigned. Those texts lose their last line. Every message the dialog can show should appear whole, without moving the progress bar or changing the dialog's look. The user then sees the full status during installation.

CMessageDlg places its text label at (27, 22) with a size of 232×30, and the progress bar below it at (28, 66), 224×15. A 30-pixel label holds about two wrapped lines in the usual font. The search text fits, but the install worker's texts kCheckingAddressText, kAddressValidText and kAddressAssignedText are longer. Once wrapped at 232 pixels, at least one of them probably needs a third line, so the bottom gets clipped. I could widen the dialog, shrink the font or elide the text, but each of those changes the layout or hides words. There is already an unused gap between the label and the bar, so the simplest fix is to make the label taller. A height of 43 ends the label at y=65, just above the bar's top edge at 66. The width, position and the bar itself stay as they are.

I will update the existing layout test to expect QRect(27, 22, 232, 43). I will also add a test that goes through every status text: CMessageDlg::kSearchText plus the three worker constants, which means the test needs InstallWorker.h. The dialog only shows new text together with the next progress update. So for each text the test sends a StatusTextEvent followed by a StatusProgressEvent, then asserts that the label shows that text.

To check the fit, I compute the label font's boundingRect inside contentsRect(), using the label's alignment plus Qt::TextWordWrap, and require the area to contain the result. The test prints the needed and available sizes so a failure on a platform with a different font is easy to diagnose. Measuring against the real font, rather than hard-coding a line count, also catches any future message that grows too long.